The material catalogue gives callers two separate parallel lists, names and densities, and callers have to keep them lined up by index themselves. It should instead hand out one list of materials, each with its name and density together. Tests and the benchmark must keep checking the same behaviour against that list.

Today the catalogue exposes Names() and MaterialDensities() as separate vectors. The add dialog returns a NewMaterial that carries a name and a density. So one concept is modelled two ways, and every reader has to rejoin the two lists by position. I want a single Materials() collection whose elements have Name and Density, and the dialog should return that same material type. I prefer this to keeping the two accessors next to the new one, because that would leave two ways to read the same data. Tests that still compare whole name or density lists can use small helpers, NamesOf and DensitiesOf, placed in a shared test header.

In this file the only uses are emptiness checks: an empty or invalid Count, and a missing file, must still give an empty Materials(), with SelectedIndex at -1 where that is checked and SelectedDensity 0. Elsewhere, the capped list, element access such as back().Name, and the randomized comparison against the file all need the same switch. The tests should pin down that the contents and order are unchanged.